A text cell whose label is wider than its column is drawn badly. A right-aligned label is clipped at the cell's left edge, so its start disappears and the reader sees only a tail like "…ive advertising". A left-aligned label that runs into an occupied neighbour is simply cut off, with no sign that anything is missing. Wanted: a right-aligned label should run back over empty cells to its left, the same way a left-aligned label runs on to the right. Any text that still does not fit should keep its start readable and end in an ellipsis. In wrapped cells, only the words too wide for the cell should be cut.

Today PaintTexts works out a cell's rectangle with TextSpanEnd. That lets a left-aligned, non-wrapped text extend right over empty neighbours, or across a centre-across run. Nothing extends a cell leftward. Only numbers get fitted, through FittedNumber. Any other string goes straight to drawText with the cell's alignment flags. So a right-aligned label wider than its room is anchored at the right and clipped on the left, which loses the part a reader needs most. A label that is too wide in any other alignment is clipped with no hint that it was cut.

I'll add a mirror of TextSpanEnd called TextSpanStart. For non-numeric, non-wrapped, right-aligned text, it steps left while model_.IsEmpty holds for the column before. It stops at block.column1, as the end side presumably stops at the block's last column. A neighbour that holds anything, even a space, stops the run. The cell rectangle then runs from that start to the existing end.

For the clipping I'll add a free function, FittedCellText, and declare it in the header so it can be tested directly. If the whole text fits, it returns the text unchanged. If not and the cell doesn't wrap, it elides the text on the right, whatever the alignment. Middle or left elision would hide the start again. A wrapped cell can't be elided as a whole line, because drawText breaks the lines itself. So I split on spaces and elide each word that is wider than the room. Words that fit stay whole, and the text still wraps normally. Numbers keep going through FittedNumber, since hash-filling or reformatting a number differs from cutting a label.

Tests should pin down several cases. A text that fits comes back unchanged and has no ellipsis. A text that is too wide keeps its first letters, contains U+2026, and measures no wider than the room. In a wrapped cell, only the oversized word is cut, and a sentence whose words all fit is untouched. A painting test should render a right-aligned label in a narrow column and check for ink in the left neighbour's columns. It should run once with that neighbour empty and once with it holding text. These will be parameterised tests, so the screenshot helper needs to turn the slashes in their names into underscores to get a single file name.